The odds mode, which counts every possible draw to work out each grid's chances, has no benchmark. That leaves nothing to show how long a full count of the 36 built-in grids takes under today's rules, or how much memory it uses. I want a benchmark that reports the time per count and draws processed per second, plus peak process memory where the system can report it, so later changes can be checked for regressions.

The benchmark file already times the other heavy paths. ListTheGrids reports items processed per iteration from the grid count, and the same file is the natural place for the odds count. The benchmark has to build what the odds mode builds before counting. It copies EuroMillionsRules and sets HighestStar to CurrentGamePeriod().HighestStar, so the count uses today's star range and not the rules' default. It assigns the result to the global GameRules, in case code underneath reads it. Then it turns each of BuiltInGrids() into an odds grid with OddsGridOf and the period into an odds game with OddsGameOf, and all of this stays outside the timed loop. Inside the loop only CountOdds runs. DoNotOptimize on the DrawsByWinners data keeps the result from being thrown away.

For throughput I use the table's Draws as the item count, since draws per second is more meaningful than grids here. A full enumeration takes a while, so the unit is milliseconds. The count probably builds sizeable tables, so memory matters as well. Google Benchmark has no built-in peak-memory counter, so I read ru_maxrss from getrusage and store it in a peak_kib counter. I guard that behind __unix__ because sys/resource.h is not portable, and the comment says kibibytes as Linux reports them. The value covers the whole process, not this one benchmark, and the comment should say so. The includes for GamePeriods and Odds come along with it.